The busy-field helper used by the rendering benchmarks always gives each bullet a different image kind from its neighbours. That is the worst case for the kit's sprite batching, but it is not how a real barrage wave looks, where runs of bullets share a kind. It also leaves old bullets alive when the helper is called again with a smaller count. I want to fill the field with a chosen run length of same-kind bullets, and I want repeated calls to give exactly the requested number.

Right now fill_busy_field sets image_kind from i % BULLET_KIND_COUNT for boss bullets and from (i + k) % BULLET_KIND_COUNT for barrage k. Neighbouring bullets therefore almost never share a texture, and the sprite batch has to break on nearly every draw. It also only activates the first N bullets and never clears the rest. So a second call with fewer bullets, for example a benchmark sweeping counts or batching modes in one process, leaves stale active bullets from the earlier call, and the measured load is wrong. The renderer side is also changing, with a glFinish at frame end so that GL timing no longer shifts into the swap. That makes it worth benchmarking realistic batches as well as the worst case.

I'll add a kind_run parameter that defaults to 1, so current callers keep the all-different pattern. Kind and colour come from i / kind_run, so kind_run consecutive bullets share them. Barrage colour stays per barrage. Before filling, I clear active on every boss and barrage bullet. Clearing everything is simpler than tracking what the last call set. One edge case: kind_run must not be zero, or the division faults. A test should check that after a large fill and then a small fill, exactly the small count is active. It should also check that with kind_run = 4, bullets 0 to 3 share a kind and bullet 4 differs.